Cine playback of multi-frame images runs at a speed that depends on the engine's frame rate instead of on the chosen speed. The speed setting is meant as a number of 5 ms ticks per image frame. In practice the timer advances the cine only once per engine frame, so at ordinary frame rates it plays far slower than asked, and faster machines play faster. The cine should advance by the real time that passed, whatever the frame rate. A slow engine frame should show the next image frame rather than jump ahead. A frame not yet drawn should still hold the cine.

Today `onCineCommand` starts playing by scheduling `cineTick` every 0.005 s with the scheduler. That callback runs at most once per engine frame, so each frame adds exactly one tick no matter how long the frame took. At 60 frames a second a tick costs about 16.7 ms instead of 5 ms, and `framePeriod` (5 .. 120 ticks per image frame) turns into a speed that scales with the display. `cineTick` advances `tick`, moves to the next frame when a step falls due, and sets `framePending` so nothing new is set before the last step is drawn.

I want the scheduled callback to hand the frame's real duration, the director's delta time, to a new per-frame entry point, `cineFrame(seconds)`. That function accumulates the time in `cineTime` and spends it in `kCineTick` slices. I could simply call `cineTick` as many times as the frame holds ticks, but that breaks the drawn-first rule and would skip image frames on a long engine frame. So the loop only counts ticks while a step is pending. When the next step falls due in the same frame while one is still undrawn, it drops the rest of the frame's time. That gives at most one step per engine frame. Also, if a step is still pending when `cineFrame` is entered, that frame's time is not counted at all, so an undrawn step holds the cine however long frames take. Negative durations are clamped to zero, and `cineTime` resets when playing starts.

The header comment needs to describe the time-based behaviour, and `kCineTick` becomes a public constant. `cineFrame` is public for tests, like `cineTick`. The VR viewer's rotation movie has the same per-frame timer pattern and gets the same treatment with its own test.

The test drives `cineFrame` directly at several frame rates, setting `framePending` false after each call as if drawn. Half a second at 60 or 120 frames a second with period 5 must give 20 steps. Period 20 at 30 frames a second gives 5. One second at period 120 gives two steps, at ticks 0 and 120. When the asked speed exceeds one step per frame, the count caps at one step per engine frame. A final case checks that an undrawn step keeps the frame unchanged across several one-second calls.